The link-engine tests have become hard to read. Several one-line helpers in the anonymous namespace hide what each test sets up. They mark the whole channel image, check that it is still marked, supply piece-size data rows, and open a power link until the radio is identified. A reader has to jump around the file to follow a single case. The power suite also checks "nothing is sent before identification" in a separate test that repeats the main test's opening. I want each test to read top to bottom on its own, with the same coverage and no needless duplication.

Today the anonymous namespace holds four helpers next to the prompt strings. mark_image fills every row of chann with 77. image_is_marked walks every row and compares Bytes_of(chann, r) with sixteen bytes of 77. pieces_data adds a largest_piece column with rows of 20 and 1. open_identified calls opened() and then advances the clock until the engine is identified and not busy, within 1000. Each is used in only one or two places, so the indirection costs more than it saves.

For the marking I will inline the fill with a short comment saying it is there so that any change shows. In the failure-path read test, instead of a hand-written row-by-row check, I will take a copy of chann right after filling it and compare chann with that copy at the end. This states the intent directly: the failed read must leave the image untouched. It also no longer depends on the exact fill value or the row width. It relies on Data_image supporting copy and equality. I still need to confirm there is an operator== on it, and add one if not. I prefer the snapshot to keeping image_is_marked, because the helper only checked one hard-coded byte pattern.

pieces_data moves into read_whole_data, together with its comment about a reply's tail arriving while the next command waits to go out. That comment describes a read hazard, and that is where the byte-at-a-time row matters. write_whole stops being data-driven and builds its rig with the default piece size. The point of that test is that data bytes which look like CR (chann(1, 13) = 0x0D) are written correctly and that the model row comes back right. The split-reply concern is probably already covered by the read test. Dropping the row does narrow coverage of the write engine against fragmented replies, so I should check that nothing in the write engine's reply handling differs enough to need it.

The standalone test that the power engine sends nothing before identification starts exactly like the main power test. I will fold it into that test's opening. After opened(), the test calls set_level(1, 77) and checks that the power row locally reads 01 4D 03 01. Then it advances 14 and expects nothing sent, advances 1 more and expects exactly Power_connect. Only after that does it wait for identification with the same predicate and bound as before. One edge to watch is ordering. Since set_level now happens before identification in the main test, the later expectations must still hold. These are one levels callback and power-row bytes 28 82 DC read back from the radio. So identification has to overwrite the locally set level, not merge with it. If that assertion breaks, it exposes real behaviour worth knowing rather than a test artefact.

The lost-link case in the refusal test uses open_identified too. There I inline opened() and the same advance_until call on the lost rig. I leave the refused rig and the rest of that case as they are.

What the tests must pin down afterwards is this. A read that fails leaves the image byte-for-byte unchanged. A whole read works whether replies come in pieces of up to 20 bytes or one byte at a time. The power engine sends nothing until 15 ticks in, and then only the connect frame, even when a level is set early. Identification still replaces the power row with the radio's values. Total behaviour covered should match what it was, apart from the write test's single-byte row.